The trips benchmark always builds answers 100,000 segments long, so a run only shows the cost at that one size. I want to be able to pass a segment count on the command line and run the benchmark at several sizes. That shows how the cost grows with the answer's length, not just what it is at a single point. It must not break the existing `--dump` usage.

Right now `kSegments` is a constexpr 100,000 in the anonymous namespace, and every generated answer uses it. `main` builds the QCoreApplication, checks for `--dump` with exactly four arguments, and otherwise registers the benchmarks. To make the size selectable I turn `kSegments` into a plain int. I accept `--segments N` only as the first argument and parse it with `std::atoi`, which needs `<cstdlib>`. I clamp it to at least 1000 with `std::max` so a typo or a zero can't produce a degenerate answer. Then I shift the remaining argv entries down by two, reduce argc, and null-terminate, so the `--dump` check and whatever benchmark framework reads argv afterwards see the usual arguments.

Requiring the flag to come first keeps the parsing trivial and avoids colliding with the framework's own options. One caveat goes in the header comment: the cold cases run in separate processes, probably launched via ColdRun with their own arguments, so they keep 100,000. Anything still treating `kSegments` as a compile-time constant, such as array sizes or static_asserts, needs a look.